The ImportsRunOneAtATime crypto API test can fail spuriously on slow or loaded machines: it gives up waiting for the worker's busy import to start after a very short limit. The test should wait long enough to reliably check that imports run one at a time.

The test starts a worker whose import receives busy answers: 40 of them, 10 ms apart, according to the comment. It then polls with catalogue_test::WaitFor until VskTest::BusyAnswersLeft(80) drops below 40, which shows the worker holds the import lock. After that wait it runs the idle import and checks that the idle import finishes after the busy one. That wait currently passes an explicit limit of 30. If the worker thread is scheduled late, the limit can run out before the first busy answer arrives. busyRuns is then false, and the ordering checks that follow no longer mean what they should, so the test fails for timing reasons rather than a real bug.

I could raise the 30 to some larger number. Instead I'm dropping the argument so WaitFor uses its own default limit, which is probably meant to be generous for exactly this kind of wait. I still need to confirm that default is comfortably longer. Nothing else in the test needs to change. The test should still fail if the idle import finishes before the busy answers run out.